Repainting the zindle eye page without a sweep request is slower than it needs to be. It copies the picture from the planes to the working canvas and then copies it straight back in a separate pass. The non-sweep repaint should do that work in one pass, and the output should not change.

Today paint always calls planesToCanvas. It then runs a sweep only when request.run is 1 and request.horn is between 1 and 12. After that it calls canvasToPlanes unconditionally. When no sweep runs, nothing touches the canvas between the two copies, so the picture makes a round trip over two full passes. My fix is to compute the sweep condition once. When it is false, I call a combined planes-to-canvas-and-back routine that does both copies in one pass. The sweep branch keeps its separate copy in, then runSweep, then the copy out, because runSweep changes the canvas in between.

I am not simply dropping the round trip in the non-sweep case. The copy back is probably not an exact identity, since it may normalise the planes, so both effects must stay. The combined routine needs to exist in the shared canvas helpers and produce exactly the same planes and canvas as the two calls in sequence. request.run is still reset, and the bright/dark step still follows. A test should check that a non-sweep paint leaves both canvas and planes byte-identical to the old two-call path.